The partition-table fuzzer only checks that the scan ends, never writes, and that resize limits are not inverted. It ignores what the library returns from the disk list, move limits and close. It also never checks that the room offered for a move keeps the partition on its disk. A table read without /IPE could offer a move that pushes a partition past the disk's end, and the fuzzer would not notice. Closing after a read-only session could ask for a restart or leave volumes open without anyone seeing it. These outcomes should now fail the fuzzer.

Right now the harness opens the engine and calls enGetDiskList without looking at its return value. Then for every partition it calls enGetMoveLimits, enGetResizeLimits, enRoundSize and enRoundStart. The only property it checks there is MinSects not exceeding MaxSects. It ends with enClose, whose result it also drops. After the platform override is cleared, it checks that nothing was written. So a failing move-limit query, a move range that reaches past the disk, or a close that reports work left over all pass quietly.

I want each of these calls to hold its contract. An open library must hand back its list, and move limits must be returned for every partition. When the table was read without /IPE and the partition allows kOpMove, the offered room has to stay on the disk. The rule I'll write: NumSects is unchanged, FreeBefore is no more than StartSect, and start plus size plus FreeAfter, summed in 64 bits so it cannot wrap, fits inside DiskTotalSects. A FreeAfter of zero always passes the end check. The extended partition is different, because its room after is measured inside itself, so the end test there is only that FreeAfter stays below NumSects. Under /IPE a damaged table is listed as it stands, entries past the end included, so I skip the check there instead of inventing limits for those entries. Partitions that cannot be moved are skipped too, because their limits mean nothing.

For enClose, nothing was changed, so a nonzero return means a restart was asked for or a handle is still open. I treat that as a failure. The shared helper CloseFuzzEngine in the one-partition fuzz support gets the same treatment so the other fuzzers hold the same line. It needs cstdlib for abort.

The fuzzer should pin down four things. Move limits never let a partition go below sector 0 or past the disk's last whole cylinder on non-/IPE reads. Every disk-list and move-limit query on an open engine succeeds. Close returns zero after a read-only session. No writes happen. Whether DiskTotalSects really stops at the last whole cylinder still needs a look against its definition.